Each place that reports something to the user picks its own Qt message box icon and caption, and they do it differently. An import error with an Information icon shows as Information, and every other import error shows as Critical. Messages should carry their own severity and caption, so that every report is shown the same way.

Right now runImportCommand reports a failed import only when the message string is non-empty. It maps result.icon to a QMessageBox::Icon by hand: Information stays Information and anything else becomes Critical. It then hands services.message a QString made with toQString and a hard-coded "Tomaro" caption. FileCommands keeps its own boxIcon switch that maps None to Warning, so the two paths disagree. Now that results carry a whole message with caption and severity, I can pass it straight through as services.message(parent, *result.message).

An empty message meant "cancelled, say nothing". The result type probably changes that to an empty optional. I keep that meaning and add a short comment, and the widgets/QtText.h include goes. I should check that the import result's message is now an optional UserMessage. A test should pin two things: a cancelled import shows no box, and a failure passes its caption and severity through unchanged.